Three things are wrong. First, on Linux the plug-in hides its editor from any host that does not offer timer and fd support. Hosts such as Qtractor decide whether a plug-in has an editor from a bare instance, so the editor never appears. It should always be offered, and a host that cannot drive it should get a clear logged error when it tries to open it. Second, after a state load, the parameter values the host reads can disagree with what actually plays. Third, a frame counter at the very top of its range overflows.

Today the gui extension is returned only when `editor_possible` holds. On Linux that means the host passed timer-support and posix-fd-support. The existing test pins this down by asserting that `gui` is null for the other cases. That rule is fine for a host that asks a fully set-up instance, but some hosts ask a bare one. Qtractor's scanner and its first instance offer no extension at all, so they conclude there is no editor. I want to split "offered" (the platform has one and the module found its files) from "can open here" (the run-loop needs are met). Extension lookup, `is_api_supported` and `get_preferred_api` answer from the first. `create` checks the second and logs an error naming the extensions it needs. Refusing silently would leave the user guessing, so the log line matters.

For the editor test, I'll always require a non-null `gui` and keep the API checks. When the editor cannot open, `create` must return false and log exactly one entry at `kLogError` whose text contains "timer and fd support". `get_size` must then still fail. When the editor opens, the log stays empty and the size checks still expect 800 wide. A `SCOPED_TRACE` carrying the timer/fd flags replaces the old streamed message.

The value bug comes from `update_mirror`. It compares each engine value with `mirrored[row]`, the copy of what the audio side last wrote, and not with the atomic mirror. A state load writes its values into the mirror directly. Suppose the host set LFO speed to 12, loads a state with 2, and then sends 12 again in the block that takes the load up. The engine plays 12, but 12 equals `mirrored`, so the mirror keeps saying 2 forever. Comparing against the mirror itself fixes this, and the separate `mirrored` array goes away. I could instead have the load also update `mirrored`, but that array belongs to the audio side and the load runs on the main thread, so that would probably introduce a race. Reading the atomic is the simpler route. A load that races just after a block wrote is corrected by the next block.

A related path is activate, deactivate and reset, which also refresh the mirror. If they do that before a pending loaded state reaches the engine, they publish the instance's older values and undo what the load showed. They need to take up the loaded state first, using the same `param_exchange_begin`/`end` pair that process and flush use.

Tests for this: one where the host re-sends 12 after loading (3, 4, 2). It runs once through process and once through flush. The saved state and `get_value` must both read 3, 4, 12. Another loads (3, 4, 2) and then calls activate, deactivate or reset. `get_value` must show 3, 4, 2 right away, and still 2 after the next block, with the saved state matching.

Finally, `next_steady_time = steady_time + n` is signed overflow when the counter sits near `INT64_MAX`. Such a value is garbage, so I'll treat it like -1, meaning the next wake counts no pause. I'll extend the wake test, renamed to cover any unusable counter, with a case where the sleeper's counter is `INT64_MAX - 4095` before the pause and `INT64_MAX - 10` after. Its twin runs with -1, and the output and the modulation value must match it as closely as in the no-counter case.